The job-settings code has two weaknesses. Its error reports pass a message code and a loose list of values, so nothing checks that the values match the conversions in that message's format. A wrong type or count only shows up as a garbled or broken message at run time. Settling the job settings also reads the picture width and height directly from the global TIFF parse state, which ties this code to the TIFF reader. I want argument mistakes in these reports rejected at build time, and I want the settings step to take the picture size from its caller.

Today `CheckPictureSize` and `FillDisplaySettings` call `ReportError(code, ...)` with values such as `w`, `h`, `s.FrameWidth` and `gMessageNames.jobFileName`. The call accepts whatever it is given. `SettleJobSettings(JobParameters*)` fills `s.FrameWidth` and `s.FrameHeight` from `gTiffFields.imageWidth` and `imageLength`, which is the only reason this file includes the TIFF fields header. Because of that, the settings logic cannot be exercised without a TIFF parse having populated the global first.

For the reports, I'm switching every call to the templated `Report<kMsg...>(args)` form that the rest of the project is adopting. With the code as a template argument, the message's argument kinds are known at compile time, and a call whose arguments differ in kind fails to build. A runtime check inside `ReportError` would be the alternative, but it would still only catch mistakes when that error path actually runs, and these paths (pan-scan width, PAL/NTSC mismatch) run rarely. The message codes and argument order stay as they are, so the report text should not change.

For the size, `SettleJobSettings` gains a `PictureSize` parameter and stops including the TIFF header. The caller in `RunJobStages` builds the size from `gTiffFields` right after the source is read, so the values it uses are unchanged. The width and height are still cast to `int32_t` as before, and the macroblock counts are derived the same way. The caller gains the TIFF fields include, and any other callers of `SettleJobSettings` probably need the same update. The existing message-list test already compares each format's conversions with what callers pass. I'll make it also pin down with static assertions that matching kinds are accepted and that mismatched kinds, a wrong argument count, and an unknown code are rejected.